Against a PostgreSQL server over a network, everything this client does is slow. Each statement costs several round trips: the driver turns a prepared, described statement into four exchanges, and the per-statement command time-out makes it wrap its own catalog queries in extra ones. The driver also leaves a log file in its log folder when a connection ends. I want PostgreSQL statements to cost as few exchanges as possible while keeping the command and lock time-outs and the long-column handling as they behave now. Disconnecting should leave nothing behind, and tests need a way to count the statements a connection sends.

Today `NewStatement` puts `SQL_ATTR_QUERY_TIMEOUT` on every statement whenever `commandTimeout >= 0`, except on SQLite, where the driver would read it as its lock time-out. `ApplyLockTimeout` sends only `SET lock_timeout` on PostgreSQL. The recordset and row-writing code prepares each statement, describes it, then executes it. With PostgreSQL's ODBC driver both habits are costly: a statement prepared and described before it runs spends four exchanges, and the driver turns a statement-level query time-out into server-side settings around each of its own catalog queries, at one exchange each.

For the time-out I will stop setting the statement attribute on PostgreSQL and let the session hold it. A `CommandTimeoutStatement` helper builds `SET statement_timeout = ` with the seconds times 1000. `ApplyLockTimeout` already runs whenever lock settings are applied, so on PostgreSQL it sends both settings in one statement, joined by a semicolon, which is one exchange for the pair. `SetCommandTimeout` also has to reach the server at once when the connection is open, on PostgreSQL and not lost. A lost connection will reapply the setting when it reopens, if `Reopen` does go through `ApplyLockTimeout`, which I still need to confirm. Errors from that SET are ignored, as with the lock time-out. One thing changes in meaning: the server receives a zero too, and PostgreSQL reads zero as no limit, which matches ADO's meaning for 0.

The statement work itself lives in the recordset code. There, PostgreSQL runs statements directly and is described from the result. The exception is a table select that might carry long columns that have to be left out. For that case a zero-row wrapper finds the long columns first. To skip that probe next time, the connection remembers in `tablesWithoutLong` which table reads held no long column. That cache goes stale exactly as `primaryKeys` does, so I clear it in the same places: on `Open`, on `Close`, and when `Execute` sees a definition statement.

To measure any of this, `NewStatement` counts every statement it hands out, and `StatementsSent` exposes the count. It counts statements allocated, not exchanges, but that is enough to compare a PostgreSQL run against the others and to catch regressions.

Then there is the file the driver leaves behind. After `SQLDisconnect` and `dbc.Reset()`, both in `Close` and in `Reopen`, a new `Disconnected` step removes it on PostgreSQL by calling `odbc::RemoveFarewellLog` on the driver's log folder. To find that folder I need the driver's name. So `Open` wraps `FindDataSource` in a lambda that captures the driver it reports, stores it in `driverName` once connected, and sets `env.dataSourceSets` from `odbc::DataSourceSets`. I still need to check what the connection-string code does with that second hook. A connection reached without a data source probably has an empty driver name, and `DriverLogFolder` must cope with that.

Tests should pin down several things. On PostgreSQL, a query running longer than `CommandTimeout` is cancelled, and changing `CommandTimeout` on an open connection takes effect without reopening. The lock time-out still applies. `StatementsSent` grows by the expected amount for a plain open, read and update. The long-column cache is dropped after DDL, so a column altered to a long type is detected again. Closing a PostgreSQL connection leaves the driver's log folder without that file. The other dialects should keep their per-statement time-out.